One data row in the test's data function is split across two lines: the name "path typed, type column dragged, scrolls, en" sits on one line and its values on the next. Every neighbouring row fits on a single line. The row should be written the same way as the others so the table reads uniformly and is easier to scan and edit.

The data table uses QTest::newRow with a tag followed by a Way value, a bool, a Scrolls value and another bool, one row per line. The row for typed paths with the type column dragged is the only one whose values are wrapped onto a continuation line. It is also the longest tag, so it probably got wrapped at some column limit. The result is a visual break in an otherwise aligned table. I will join it back onto one line and accept that it runs longer than its neighbours. A row that can be read across in one line matters more here than a strict width limit. If a formatter config exists, I still need to check that it won't re-wrap the line.

This is purely a layout change. The tag text stays the same, and so do the values: Way::Typed, true, Scrolls::Reached, true. The test's behaviour and the row's identity in test output therefore do not change. No other code needs to change, and no new test is needed. Running the existing test and seeing the same set of row names pass is enough confirmation.